When looped samples are first exported as note-named files and then exported again as an instrument, the loops are lost. The note-named export gives each row its own key mapping, and later SoundFont and Decent Sampler exports follow that mapping. Those banks and presets then come out without their loops: a held note falls silent once the sample ends, and the preset marks zones as not looped. A later instrument export should keep each sample's loop exactly where the source file declared it, whatever export ran before. Otherwise sustained pads are unusable in the finished instrument.

The workflow that breaks has three steps. Rows come from files that declare a MIDI unity note and a sample loop. Their state has hasLoop set and the model holds loopStart and loopEnd. An export of note-named files through the MainStage menu entry then gives each row a mapping with a root key. Any later instrument export builds its zones from that per-row mapping rather than from the names. Once the user edits the mapping, for example by splitting the keyboard between the two roots, the SoundFont and Decent Sampler outputs come out unlooped. That points at the code that turns a row with its own mapping into an instrument zone.

My best guess is that this mapping-driven path builds zones from the mapping alone and never carries across the row's loop state. The name-derived path probably reads hasLoop and the loop points, and that is why instrument exports straight from import keep their loops. Another possibility is that the note-named export rewrites row state, perhaps swapping in the written file, in a way that clears the loop. Before I change anything I'll check which one it is. The fix belongs at the point where the loop goes missing, not in each exporter. One shared fix makes both SoundFont and Decent Sampler behave, and also any other instrument format that follows the row's mapping.

I don't want to hide this by re-reading loop metadata from the source file at export time. The row state is what the user works with, and a re-read could put back a loop the user has edited or removed. The loop points on the row should flow through unchanged. The only rule is that the file's inclusive end is stored as an exclusive loopEnd, and that conversion already happens on import.

Edge cases to keep in mind: the mapping can carry an explicit range (hasRange with low and high), and that must not affect the loop. The two samples have different pitches, so each zone has to keep its own loop rather than the first one. In SoundFont the loop must sit in both the sample header and the zone's sample mode, or FluidSynth won't sustain. In the Decent Sampler preset every zone needs loopEnabled set to true, with no false left anywhere.

The regression test should follow the user's path exactly. Write two looped files, Pad_C2 at key 48 and Pad_C3 at key 60, with the loop end written inclusively in the metadata. Confirm both rows report hasLoop, export note-named files into a folder, then split the mapping so root 48 covers keys 0 to 53 and root 60 covers 54 to 127, with hasRange set. After that, export a SoundFont and render each key with FluidSynth for much longer than the 0.25 s sample. The RMS over samples 30000 to 40000 must stay above 0.002. Importing the bank back must show every sample looped, with loopStart and loopEnd equal to the fixture values. Finally, export a Decent Sampler preset with a default template and check its text contains loopEnabled="true" and never loopEnabled="false".

The rendering check is what pins the audible result, and the reimport check pins the exact loop points. That way an off-by-one in the loop end or a loop that survives only in the header will still fail. The test needs the existing helpers for the naming preview, the velocity review, the chooser and the template hook. Only the fix in the mapping path is new.